The main menu builds its full-screen help text area up front, even though it stays hidden until "LIST OF COMMANDS" is pressed. This makes the menu slower to paint. The help should only be built when it is first needed. Once shown, it must still cover the buttons, keep "Done" on top and clickable, keep typed notes, and stay in the same tab order.

Today the constructor calls createHelp, which builds Memo1 as a QPlainTextEdit over the whole client area, fills it with helpText, and hides it. The same function also creates DoneBtn. Because of that creation order, Done sits above the text area. setTabOrder chains a fixed array that includes Memo1. I want the text area built only on first use, so I turn Memo1 into an accessor that lazily creates it and caches it in help_. The Done button gets its own creation function.

Creating the text area later breaks the implicit stacking, so the accessor has to call stackUnder(DoneBtn) explicitly. It also reruns setTabOrder, which now adds the text area to the chain only when help_ exists. The click handlers, and every test that reads Memo1, have to call the accessor instead. I also give both controls accessible names and descriptions. The tests should check that the help covers the button area while childAt at Done's centre returns DoneBtn, that notes survive hide and show, and that the tab chain is unchanged.